The islands area's recipe is only partly covered by the river-islands test. It checks that slot 16 follows slot 5, but nothing pins how slots 12, 14 and 15 are turned. Each of these should lean clockwise or anticlockwise by an angle within its own ten-degree band: 50–60, 130–140 and 70–80 degrees. Without a test, a regression in those turns would go unnoticed.

The test loops over seeds, builds the islands area and looks at its areaGrid. Today it only compares slot 16's position with slot 5's, depending on whether the grid is mirrored. I want it to also check islandRotation for slots 12, 14 and 15. The sign only picks the direction of the lean, so I take std::abs of the rotation and divide by kDegToRad to get degrees. Each slot then has a lower bound of 50, 130 or 70 and must lie within ten degrees above it. I still need to confirm that the recipe really draws from those bands. A compact way to express a closed interval is EXPECT_NEAR against least + 5 with a tolerance of 5.01. The small slack above 5 keeps both ends inclusive despite rounding in the conversion to degrees. This matches the one-line EXPECT_NEAR range checks used elsewhere in these tests.

A small table of {slot, least} pairs keeps the three checks on one line. Streaming i into each failure shows which slot broke. Because the loop runs over several seeds, it should exercise both directions of lean. I also extend the comment above the test so it mentions the three slots and their own ten degrees.